The temp-file manifest store reads a record file into memory whole, however large it is. A planted or corrupted file of any size is pulled into memory before parsing even starts. On the write side the only limit is the uint32_t range of the file API. A manifest record only ever holds one transfer's identity, a few KiB at most. Reading and writing should both refuse records beyond a sensible fixed size. A record just at the limit must still save and load normally.

Today TempFileManifestStoreImpl::Read loops over kReadBlock-sized reads and appends each chunk to `out` until a short read. Nothing stops the string from growing to the size of whatever sits in the folder. Write only checks that the text fits in a uint32_t before handing it to the file. So the practical ceiling on a record is the file system, not the data the record actually holds. I want one bound, a public static constexpr kMaxRecordBytes of 1 << 20, used on both sides. That way anything the store writes it can also read back.

In Read I keep a running total and throw ManifestStreamException as soon as it exceeds the bound, before appending. This stops the read within about one block of the limit rather than reading everything and then rejecting it. It means tracking the total myself instead of checking file size up front. A size query could probably race with the file changing, and the loop already has to count anyway. The exception lands in the existing catch-all, so callers see the same failure as any other unreadable file. In Write I replace the uint32_t limit with the new bound. The bound is smaller, so the static_cast to uint32_t stays valid. The header comments on Read and Write need to mention the limit.

The boundary is inclusive. The checks are "total > kMaxRecordBytes" and "size <= kMaxRecordBytes". The tests should pin that down with a record built to an exact byte size. A valid record of kMaxRecordBytes + 1 joins the cases that must not load. One of exactly kMaxRecordBytes must load. A save whose destPath alone reaches the bound must fail and leave no file behind.